Each cached file reading in the preview measurer keeps every range result it is ever given. A long session of scrolling or re-measuring one file makes that list grow with no limit. Range results per file should be capped, with the oldest dropped first, so memory stays bounded.

Today, when a range measurement finishes, the callback in RequestRange looks up the path in m_Cache. It does nothing if the entry is gone or its Stamp no longer matches. Otherwise it appends the (RangeRequest, RangeResult) pair to the entry's Ranges vector and emits RangeReady. Whole files are already bounded by kKeptFiles, but nothing bounds Ranges inside one entry. A file that stays cached and keeps getting new ranges therefore accumulates them forever.

I'll add a per-file cap next to kKeptFiles and, before appending, erase the front element once the vector has reached the cap. Appending at the back keeps insertion order, so the front is the oldest. Erasing from the front of a vector is linear, but at this size that's cheap, and it keeps Ranges a vector, so readers of it probably need no change. I'm not doing least-recently-used eviction like the file cache does. That would need lookups to reorder entries, and oldest-first is enough here. The stale-stamp early return stays as it is. A test should fill past the cap and check that the size stays at the cap, the first request is gone, and the newest one is present.